When a dialog's help texts get a string list of their own in the plug-in file, the export writes that list at its ID whatever already sits there. If another dialog's list holds that number, its name and strings are silently replaced and that dialog breaks. The export should leave other dialogs' lists untouched and in place. If the help list's number is taken by anything other than this dialog's own help list from an earlier export, it should refuse before writing any file. It should show a critical alert naming the list and the file, and say how to fix it.

Today the plug-in step builds the dialog's lists and hands each to PutList. PutList finds the first list with the same ID, then sets its name and strings; if there is none, it adds a list. That is right for the dialog's own labels list and for its help list from an earlier run. But PutList cannot tell those apart from a list that belongs to another dialog. The help list is where this bites. Its ID comes from the layout when "help strings in a table" is set, through fHelpStringsStartID. Otherwise the help texts move off the labels list when numbering them there would pass 32767; in the test a control at 20000 forces that, and the list lands on 11001 next to the labels at 11000. Neither path checks who already owns that number.

I want a check that runs before anything is written. It should walk the file's lists the same way PutList does and stop at the first one whose ID matches the help list. If that list's name is the help list's own name, this is our list from last time, and replacing it is correct. If the name differs, the export stops with a critical alert. The alert reads "The help texts need string list 11001, but the plug-in file holds another list there:", then the other list's name in quotes, then "in" and the file's path. The advice is the existing help-list-ID text, which points to "Help strings in a table" in the layout properties. I cut the foreign name at 64 characters with CutAtWord so the path still fits. PutList's throwaway output sink becomes a shared SDiscard so the check can read lists without keeping their strings. If the count or a list can't be read, I let the export go on: the write that follows will fail and report it, and a second message here would only duplicate that.

I could pick the next free number quietly instead of refusing. But the script reads its help texts from the ID the layout sets or the exporter works out, so a silent move would probably leave the script and the file out of step. The number is the user's to choose, and the advice says so. Refusing also has to happen before the script file is written. That is why, in PutPlugInStrings, the texts exporter runs early enough to know whether a help list is needed. I still need to confirm that nothing else is written before this point.

Edge cases I need to cover. With help beside the labels, there is no help list at all. In that case a foreign list at 11001 must stay exactly as it was, and nothing is refused. A setting that points at a free number, 11002, adds the list there. Help moved onto 11001 when the file already holds "Dlg_HelpStrings" there, either by setting or by overflow, is a re-export and must succeed. Both ways of reaching a taken number must refuse: the overflow and the setting.

Running every export twice matters. The second run sees the lists the first one wrote, so it must find its own labels and help lists and not add them again. It must also leave the foreign lists in their order and with their IDs and strings unchanged.

The test should cover each case with both the Kestrin and Python drivers. It should check four things. On refusal, the alert's kind, text and advice must match exactly and the folder's contents must be unchanged. On success, the foreign lists must come out identical and in their original order. The dialog's own lists must appear once each, with "Dlg" at 11000 holding new strings. Where expected, "Dlg_HelpStrings" must sit at the expected ID and contain a control's help text.